The registry layer that edits a Wine prefix's hive files can open, create and write keys, but it cannot delete a key. That means callers cannot clean up keys they created, for example an application's own key under Software. Deleting a key should work like Windows' plain key delete. The key's values go with it. A key that still has subkeys, or a root, is refused with access denied, and a missing key reports file-not-found. The deletion should land in the correct 32/64-bit view. Deletion should also honour the existing rule that changes are refused with busy while the prefix's wineserver runs. Callers also need a way to ask up front whether the server is running.

Today the registry API offers RegOpenKey and RegCreateKey, and writes go through opened keys. A running wineserver makes writes fail with kErrBusy because hive::ServerRunning sees the lock. HiveKey can drop a value with RemoveValue but has nothing for dropping a child key. So I need a tree operation on HiveKey that removes a subkey by name, found case-insensitively through the same LowerBound/SameName lookup the sorted SubKeys vector already uses. On top of that I need a RegDeleteKey entry point that reuses the existing open path rather than inventing a separate walk.

Reusing OpenOrCreate with create disabled gives me the redirection for free, so a key made under the 32-bit branch in a win64 prefix is found and deleted there. After resolving, I refuse the users root and any key without a parent, which covers an empty path. I also refuse a key that still has subkeys, to mirror Windows rather than recursing. I check the server lock before touching anything. The parent gets Touch with the current file time, unless the parent is the hive root. After saving the hive file, a failed save invalidates the cached file so memory doesn't drift from disk. I also want RegistryServerRunning so callers can check the busy state without attempting a write. Both need to go in the header with comments.

The tests should pin down a full round-trip on the win64 system hive. I write a value under Software\Kelverin\Common. Deleting the parent must be refused. Then deleting the child and the parent succeeds, a repeat delete gives kErrFileNotFound, and an empty path is denied. Afterwards system.reg must be byte-identical to before, which proves the 32-bit view was cleaned, and Strays() must be empty so nothing stray remains. In the running-server test, RegistryServerRunning should report true and a delete should return kErrBusy.